The page reference reader reports files a page asks for, but it ignores in-page targets. It does not follow USEMAP on images, inputs or objects. It also cannot say which anchors (element IDs, A names) or image maps a page offers. Without these, a whole-site link check cannot tell whether "#name" links and map uses point at something real. It also cannot place a finding at the line and column the editor shows. The reader should report USEMAP references and, from the same pass, collect anchors and maps exactly as written. Line and column positions must match the editor's line counting.

Today ReadReferences walks the page tag by tag and hands each start tag to ReadTagReferences. That function keeps only the first attribute of each name, maps src, href, background, data, poster, srcset and style to a ReferenceKind, and skips every other attribute. A usemap attribute falls into that skip, and id or name values are never recorded, so a caller has nothing to check a fragment against. I will add a MapUse kind for USEMAP, but only on img, input and object, since browsers honour it there. A usemap on a div must stay silent. KindName in the test needs a matching "usemap" case.

For targets, I don't want a second parse of the page. ReadReferences gets an optional PageTargets pointer, and it fills two sets while it reads each attribute. The attribute's first-occurrence rule applies here too. Anchors take the id of any element and the name of A only. Maps take the name or id of MAP. A map's id is also an anchor, because every id counts. Values are decoded for character references, the way the reader already decodes attribute values, and empty ones are dropped. Because browsers match fragments exactly, I keep case as written. Text inside comments must not contribute.

The site tools also need to report positions. I will add a small LinePlaces helper that walks forward once over offsets asked for in ascending order. It treats CR LF as one line end, and LF or CR alone as one each. Lines count from 1 and columns from 0.

The tests should pin down several cases. Uppercase IMG SRC with USEMAP is reported, and div usemap is not. Anchors include an id on h2, MAP ID m2 counted as both map and anchor, a decoded "x&y", and an undecodable "caf&eacute;" kept as is. A p name, a commented-out anchor and an empty name are all excluded. For places, the test string mixes CRLF, CR and LF. The fuzz harness should pass a targets object and check that no anchor comes back empty.